The reachability probe resolves host names its own way. It asks the system resolver directly, keeps only the first answer, stores the raw system socket address and then patches the port into it. Realm resolution elsewhere follows different rules: it rejects names containing a NUL byte, takes IPv4 literals without a lookup, and accepts bracketed IPv6 literals with a numeric scope. As a result, the probe and the launcher can disagree about which address a host refers to. I want one resolution behaviour for the whole launcher, so the probe connects to exactly what the launcher resolved, including port and IPv6 scope.

Today this file has its own `resolve_first`. It calls `getaddrinfo` with `AF_UNSPEC`, and with `AI_NUMERICHOST` when asked, then copies the first `ai_addr` byte for byte into a local `SocketAddress` made of a byte array and a length. It then writes the port by casting to `sockaddr_in`, relying on the port sitting at the same offset in both families. `connect_then_close` passes those raw bytes and that length straight to `socket` and `connect`. The realm code in launcher_core meanwhile has its own rules: the NUL-byte check, `parse_ipv4`, and bracketed IPv6 with a numeric scope. Those rules produce only an `IpAddress` and text, so the two paths can quietly diverge.

My plan is to make the portable `launcher_core::SocketAddress` (ip, port, scope_id) the single currency. `lookup_host` on both platforms will fill it, copying `sin6_scope_id` for IPv6. A shared `resolve_socket_address` will apply the realm rules and stamp the port on every result. This file then stops resolving anything. It only converts the portable value to a system address inside `connect_then_close`, through a small `to_sockaddr` helper that fills a `sockaddr_storage` and returns the right length. I prefer this to keeping the raw-bytes struct and patching ports by offset. That trick only holds for these two families, and it hides the scope inside opaque bytes where shared code cannot set it from a `[v6%n]` literal. Because getaddrinfo and freeaddrinfo leave this file, `<netdb.h>` becomes `<netinet/in.h>`. `AddrInfoFree` goes away too.

The details that matter are these. `storage` has to be value-initialised so that `sin6_flowinfo` and any padding stay zero. The port needs `htons`. The address bytes are copied as 4 or 16 depending on family. Anything that is not V4 is treated as V6, which is fine while `Family` has only two values. Every current caller of `resolve_first`, and its `numeric` flag, has to move to the shared resolver, and I still need to find those callers. Error handling changes shape: callers now get an `IoError` instead of an empty optional, and they can choose among several results instead of only the first.

Tests should cover several things. `resolve_socket_address` applies the port to every address from the lookup. An IPv4 literal never calls the lookup. A bracketed IPv6 literal keeps its numeric scope and the given port. A host containing a NUL byte is rejected before any lookup. A connect test against a local listener on loopback, for IPv4 and if possible IPv6, would pin down the conversion and byte order in `connect_then_close`.